The background writer has a single thread, so when a run writes several outputs, every buffer queues behind every other and one slow file holds up the rest. Writes to different outputs should proceed in parallel, with each output's own writes still landing in the order they are started.

Right now BackgroundWriter runs one thread that starts with the first write and handles all writes in the order they are started. That strict global order is more than we need. What matters is that each output's bytes reach its stream in sequence. With several outputs, the single thread is the bottleneck: the disk time for one file cannot overlap the disk time for another. I'll give the writer several threads and make ordering a per-output promise instead of a global one. A plain shared pool would break the per-output order, so writes have to be grouped by output, probably one queue per output or a thread tied to each stream.

The destructor still has to let every started write finish and then join all the threads, not just one. Threads should still start lazily with the first write. WriteBytes still raises ReplayError naming the file, and that error has to reach the caller from whichever thread hit it. The header comments need to talk about threads in the plural and about order being kept per output. Tests should check that interleaved writes to two outputs each come out in order, and that the destructor flushes everything before it returns.